When a page turn changes the text in the third status-bar panel, the whole status bar appears to be laid out and painted again, including panels whose text has not changed. This is wasted work on every page turn and can make the bar flicker. A new text should repaint only the panel that shows it, and that panel should keep its geometry. A genuine layout change, such as resizing the window, must still repaint the whole bar.

The main window currently builds its status bar as a plain QStatusBar under m_client, with the panels inside it. Changing the third panel's text on a page turn seems to ripple out to the sibling panels. My guess is that the text change triggers a geometry or layout update in the stock bar, and that update invalidates the whole bar. The exact path still needs tracing, but the symptom to pin down is clear: panel 1 gets paint events when only panel 3 changed.

I plan to replace the QStatusBar with a StatusBar subclass, declared in view/ui/statusbar.h. That lets me control how it reacts to a child's size hint or layout request. Tweaking each label instead would not work, because the repaint is driven by the bar's own layout handling. MainWindow keeps setting the object name and turning off the size grip exactly as before, so nothing else in the window has to change.

The test waits for the window to be exposed, sets an initial text on panel 3, and waits briefly for things to settle. It then puts paint-counting event filters on panels 1 and 3 and records panel 3's geometry. Next it sets two more texts of the same length and, after each, waits until panel 3 has painted before resetting that panel's count. At the end, panel 1 must have had no paints and panel 3's geometry must be unchanged. To show the fix does not suppress real updates, it widens the window by 40 and expects panel 1 to repaint.